If the graphics driver refuses the multisampled output at startup, the game falls back to drawing without antialiasing and says so on stderr. That part is fine. The problem is in the config overlay: the antialiasing row then asks for a restart even though the player changed nothing. The row should keep showing the configured sample count, for example 4. It should ask for a restart only once the player actually picks a different value. A restart would not help anyway, because the same refusal would happen again, so the mark is misleading.

The antialiasing row, a SamplesItem at position 7 in the overlay's items, shows the sample count from window_aa_samples. It puts a red restart mark to the right of the value when that choice differs from what the running game uses. My guess is that the "what the game uses" side comes from the live output framebuffer, or something derived from it. After a refusal, Framebuffer::output() has fb 0 and no multisampling, while the setting still says 4, so the row reads that as a pending change. The baseline for the mark should be the value the game was launched with, not what the driver agreed to. The refusal is not the player's doing, and restarting would repeat it.

I could instead make the row show the effective count of no antialiasing after a refusal. I don't want that. It would quietly rewrite the player's preference, and on a driver that refuses only at some window sizes it would lose the choice. So the row keeps selecting 4. The mark should compare the current selection with the sample count recorded at startup, before first_frames_step has had any chance to fall back. I still need to check where that startup value is best kept, probably next to the framebuffer setup or in the overlay's construction. Then the row has to stop consulting the output framebuffer when deciding whether to mark.

Forcing a refusal in a test is awkward on a working driver. I can set window_aa_samples to 4 and call Framebuffer::init, then require output_pending. Otherwise the test gives up with "driver without multisampling". Next I widen Graphics::screen_x to one past GL_MAX_RENDERBUFFER_SIZE and step first_frames_step up to ten times while capturing stderr. The test should then see "drawing without antialiasing" and a zero output fb. A guard object must restore window_aa_samples and re-run Framebuffer::init, so later tests get the process window's plain framebuffers back. screen_x also goes back right after the steps.

For the assertions, I build the overlay at 1280 by 720 with the shipped fonts and check that the row's selected count is 4. I draw twice, because the first draw typesets glyphs and rebinds the window, then read the screen. I count strongly red pixels in the row's band, from x of 0.45 to the right edge, and treat more than 20 as marked. With no input there must be no mark. After selecting row 7 and pressing key_config_left, window_aa_samples must become 2 and the mark must appear. That pins both halves: the refusal alone stays quiet, and a real change still asks for a restart.